The highscores tests construct the main menu directly and rely on the shared game test support. The menu tests need a common menu-specific setup that also supplies a GUI cursor. Separately, the highscores map filter test still types text into the filter box. That no longer fits the intended behaviour, where the filter can only be changed by picking an entry from the list. The tests should build the menu the same way as the other menu tests. The filter test should check that typing is impossible and that Clear removes only the selected map's rows.

Right now the highscores fixture sets up the database and the language file, then builds the menu with a plain std::make_shared<MainMenuState>(). It includes the shared game test support header. The main menu and settings test fixtures are moving to a menu test support header. There, a helper builds the menu against a GUI cursor source that the fixture owns. I'll do the same here: add a cursor member next to menu, build the menu through the helper, and switch the include. The member has to be declared before menu so it outlives the state. Anything else the fixture uses from the old header, such as writeFile, click and acceptComboItem, probably needs to be available through the new one, and that still needs a check.

The old test called filter()->setText("béta.map.json") after selecting alpha. It did this to show that filtering and clearing follow the selected entry, not the text. If the combobox is read-only, the setText step describes a path users no longer have. I'll rename the test to say what it actually pins down. It should assert that the filter is read-only, select alpha, check that getFilterMap() returns "alpha.map.json", press Clear, and expect the visible rows to be empty. The remaining assertions afterwards still check that the other maps' rows survive.